The app host class carries too many private member functions that exist only to be handed to a single controller or called from a single place. The update wiring's terminal hand-off is one example. It uses two named members that nothing else calls. That bloats the host's interface and hides what the update hooks actually do. The member list should shrink and the hooks should read in place, with no change in behaviour.

At present `update_hooks()` builds `UpdateWiring::Hooks` whose `leave_terminal` and `take_terminal_back` entries just call `leave_terminal_for_update()` and `take_terminal_back_after_update()`. Those are QuorvelApp members defined at the bottom of this file. The first leaves interactive mode if active, closes every attach client in `interactive_`, and asks the driver, if any, to release the terminal. The second asks the driver to take the terminal back, forces a full repaint and calls `refresh(true)`. As far as I can tell they are used only here. The same cleanup is happening across the host: `show_header`, `on_session_selected`, `ask_tmux_version`, `hint_of` and `feed_timing` are moving out of the class too.

I'll inline both bodies into the lambdas and keep the "as at quit" comment, since it explains why attach clients are closed. Keeping them as free functions isn't an option, because they need `this`. The order of the steps must stay exactly as it is: exit interactive, close all, then release. Driver absence stays tolerated through the `if (auto* d = driver())` guard. The two declarations must also come out of the header, and I still need to check that no test or other file calls them. A test should pin down that the update flow still leaves interactive mode, closes attach clients, and repaints fully on return.